A site cannot point a ProgID at its own COM library today. Creating an object by ProgID only ever uses classes registered in-process, because the lookup for a site-configured library always comes back empty. Sites need to name a library under the machine hive's class key for a ProgID and have `CreateComObjectByProgID` load the object from it. The ProgID should match without regard to case, and the configured library should win over an in-process registration. Failures such as a missing library, a missing factory, or an unreadable value should come back as clear OLE errors that name the ProgID.

`SiteLibraryFor` currently ignores its argument and returns an empty string. That means `CreateComObjectByProgID` never reaches `CreateFromLibrary` and always falls back to the table of classes registered through `RegisterComClass`. The library-loading path already exists, including the ABI header and `QLibrary`. What is missing is the lookup itself. I plan to read it from the registry store: open `\SOFTWARE\Classes\<progId>` under `RegistryRoot::LocalMachine` read-only, and read a `Library` string value from it.

The ProgID gets appended directly into a key path, so I reject empty ProgIDs and any ProgID that contains a backslash. A backslash would let the name reach into a different key. For those cases I return an empty string, which gives the in-process fallback.

If the key does not open, the result is also empty. I trim the value, so an empty or whitespace-only `Library` also falls back to the registered class. If the store throws `ERegistryException`, as it probably does for a value that is not a string such as a dword, I convert that into an `EOleException` with the text "Could not read key from registry (…)" and code 0x80040150. I define that code locally as `REGDB_E_READREGDB_`.

I still need to check two things. First, whether the store already matches key names case-insensitively, since the tests expect "FIXTURE.greeter" to resolve. Second, whether the existing caller already appends the ", ProgID: "…"" suffix to exceptions coming out of this path, because the tests require that suffix on every failure.

The tests need a controlled machine hive. My understanding is that the store reads its configuration from a folder named by `TALLIVEX_CONFIG_DIR`, so I would write a `machine.reg` file into a temporary directory and point that variable at it for the whole test case. I would then restore the saved value in `cleanupTestCase`. The fixture libraries come from the build as `COM_LIBRARY_FIXTURE` and `COM_LIBRARY_FIXTURE_NO_FACTORY`, together with a `ComLibraryFixture.h` header that gives me `IFixtureGreeter`. The hive maps several ProgIDs: one that succeeds, one whose factory fails, one whose factory returns null, a library that has no factory, a path that does not exist, a dword value, and an empty string.

The tests should check the following. The library object is created for the ProgID as written and in a different case, and it does not support `IGreeter`. The library takes precedence over a `RegisterComClass` entry with the same name. An empty value falls back to the registered class. Each failure produces the expected HRESULT and message start: 0x80070005 "Access is denied", 0x80004002 "No such interface supported", 0x800401F9 "Error in the DLL (", 0x800401F8 "DLL for class not found (", and 0x80040150 "Could not read key from registry (". Each message must also end with the ProgID suffix.